frameRelations() only answers quickly when a caller builds a relations index and keeps it alive. Otherwise it re-walks the document once per frame and relation type. A live index also goes stale: it keeps giving the old entries after an attribute is edited or a child is appended. Callers must also remember to destroy it before the document loads again. Lookups should be fast by default, with no index for callers to manage. Results must always match the relation queries on the document as it is now, including after edits and reloads.

Today each RelationsIndex adds itself to a global, mutex-guarded registry in its constructor and removes itself in its destructor when its root is not null. frameRelations() asks answerRegistered() for the most recent live index of the root and falls back to frameRelationsByQuery() when there is none. So speed depends on a caller holding an index. Nothing tells the index the document changed, which is why the current test expects stale answers after SetAttribute. Its lifetime is also tied to the document load only by convention.

I want the index owned by the document itself. That way its lifetime and invalidation follow the document. I'll let DocStorage keep derived data keyed by a tag pointer and a node, and make RelationsIndex derive from xml::DerivedData. A static of() returns the kept index or builds and stores one; a file-local kDerivedTag separates it from other kept data. DocStorage drops the derived entries in clear(), which runs on reload, and in childAppended(). SetAttribute now calls attributesChanged(), which probably has to drop them too. I still need to check that it does. A global cache keyed by root pointer would go stale or dangle across reloads. Patching the registry to watch for edits would still leave callers managing lifetimes. With the index kept in storage, the registry, the mutex and the destructor can all go. I should still check whether the document storage is ever read from several threads, now that the lock is gone.

frameRelations() must still use the queries when the root is null or has no owner document, since there is no storage to keep anything in. The test should pin down several things. A first lookup matches the queries, and of() returns the same object twice. After SetAttribute the old frame name gives nothing and the new name gives the entry. A separate document is unaffected.